Sorting the result list by a column is slow on a full store (the benchmark sorts about 30000 rows). Every sort reads every cell's text back from the list and writes every row's value twice, once to hand the list a record and once to give the value back. After that, every comparison of two text cells runs the locale's text comparison again. When a row's cell text follows from its value alone, none of that traffic with the list is needed. Sorts should get faster in that case. The order of the rows must stay exactly the same in every column type and in both directions.

Right now sortByColumn allocates one SortRecord per row and a 32-byte text slot per row. For each row it reads the value, reads the cell text with cellText, prepares the key, and then overwrites the row's value with a pointer to its record. After rows.sortRows runs with compareSortRecords, it loops again to restore each row's original value. That is one cell read and two value writes per row. On top of that, compareSortRecords calls compareText or compareTextNoCase on every comparison, and a sort makes many comparisons. With a real list view behind it, the per-row list traffic and the repeated locale comparisons are probably where most of the time goes.

Many lists can compute a cell's text from the row's value without asking the control. So I'm giving SortableRows an opt-in: cellsFollowValues(), which defaults to false, and valueCellText(value, column, ...). When a list opts in, the sort only reads values. It sorts the records by value, collapses duplicates so each distinct value is prepared only once, and hands the list a comparator that takes raw row values. I considered keeping one path and just swapping cellText for valueCellText. That would still leave the two writes per row and the pointer round trip, so the value path deserves its own routine. The existing behaviour moves unchanged into sortByRecords for lists that don't opt in. I'm pulling the key comparison out of compareSortRecords into compareSortKeys so both paths share it. Allocation and freeing go into a small RAII holder, so the early paths can't leak.

compareByValue has to map a row value back to its record. A binary search over the deduplicated, value-sorted records does that. If a value isn't found, the comparison returns 0. That should not happen, because the list's values don't change during the sort.

For text columns I also want to avoid calling the locale comparison on every compare. I'm giving each distinct text a rank: equal texts share a rank, and the rank goes up by one whenever the comparison puts a text strictly after the one before it. Comparisons then become an integer threeWay on rank, negated when descending. To get the order cheaply, I'm adding an optional CellParser::textSortKey that returns a byte string whose order should match the comparison. It's only a hint. After a stable sort by the keys, rankInOrder checks each adjacent pair with the real comparison and fails if any pair is out of order. On failure I fall back to a stable sort that uses the comparison itself, and check that result the same way. If that check also fails, or if memory runs out (bad_alloc), ranked stays false and compareByValue falls back to compareSortKeys. The ranks are never trusted without that check.

Edge cases to keep in mind. rowValue can fail, which leaves the value at 0, and all such rows collapse into one record. That is correct if valueCellText(0) gives their text. Texts longer than 31 bytes get truncated the same way on both paths, because the buffer is NUL-terminated at SortTextBytes - 1. Duplicated values get identical keys, which ties them exactly as before. The record also needs a rank field in the header.

The test has to pin down that the value path gives exactly the order the text path gives. That means every column type, both directions, ties, empty and unparsable cells, texts past 31 bytes, and each sort starting from the order the previous one left. It should also use a parser whose sort keys are deliberately wrong, to prove the check catches it. The benchmark should run the same comparison with the platform parser over the full list.